The diet plan id that the user database keeps in its misc table is taken as-is when a check-in item is read back. An empty, overlong or otherwise implausible value reaches the targets dialogs unchecked. It should be bounded the same way the other stored text fields are. A value that fails the check should be read as no plan, so that bad data cannot reach the dialogs that pick from the plan list.

Right now `_readMisc` checks only that column 1 of the query is not null, then passes `query.value(1).toString()` straight to `setDietPlan`. The custom RMR in the same row already goes through `StoredRmr.read`. Name, password, web credentials and backup folder are all described as `StoredRange` entries with a plausible range and a note on what happens to bad values. The diet plan is the odd one out, with no length limit and no documented fallback. I'll add a matching description for the `user_misc.diet_plan` column, using `PlausibleRange(0, LineLength)` like the other line-sized text fields, with the note "read as no plan". Then I'll read through `readTextWithin`, falling back to an empty QString when it yields nothing.

I'm keeping the null check, so a null column still leaves the item's diet plan untouched, and only present-but-out-of-range text turns into an empty plan. I still need to confirm that the targets dialogs treat an empty id as "no plan" rather than as a missing entry. Tests should pin down three cases: a normal id round-trips unchanged, text longer than `LineLength` comes back empty, and a null column doesn't call `setDietPlan`.